Some lines in the checkpoint command-list tests, and an `if` condition in `motion_use`, run past the project's line-length limit. The formatting check flags them and they are awkward to read side by side in review. They should be rewrapped to fit the limit. The behaviour must not change, and the expected command lists in the tests must stay exactly as they are, so that `resume_entry_commands` is still checked against the same sequences.

Two `EXPECT_EQ` assertions in `CheckpointCommandListTest` build their expected `std::vector<std::string>` on lines that are too long. These are the G18 case in `RestoreAndEntryLists` and the G55/G92 case in `OffsetsOfTheSavedAndTheResumeLine`. The same is true of the G-code test in `motion_use`, which compares against 0, 100, 200, 300, 8000 and the 3820–3850 range. Nothing is wrong in logic. It is only layout, so the fix should move line breaks and nothing else.

I could exempt these spots from the formatter, or raise the column limit. Both would hide the problem, and raising the limit would affect the whole project. Breaking the lines at natural points is simpler and matches how the continuation lines are already aligned. In the tests I break between vector elements, keeping the continuation lines aligned under the opening brace. I never split a string literal, because splitting one would change nothing the compiler sees but makes the expected commands harder to search for. In `motion_use` I break after the `||` before the parenthesised range check, so that range stays on one line and reads as a single unit.

The real risk is dropping, duplicating or reordering an element while rewrapping. The order of entries such as "M5 S12000", "M9" and "G1 Z0.000 F150.000" is exactly what these tests pin down. I will compare the element lists before and after, token for token. No new test is needed. The existing tests passing unchanged is the check, together with the formatter no longer flagging these lines.